Today the program converts a large command answer to UTF-16 before sealing it into the memory file it hands to the page's module, whenever the JSON is not pure ASCII. It also has to convert that UTF-16 back to UTF-8 when the module declines the answer and the call is answered the ordinary way. Both conversions run in the program's own process. The wanted outcome is that the program seals the answer as plain UTF-8 and the web-process module decodes it. The decoding should behave exactly as the page's decoder does, including for malformed bytes.

Right now `seal_large` checks `is_ascii(json)`. For non-ASCII JSON it runs every envelope piece through `append_utf16` into a `SealedTextWriter`, sizing the room at one unit per byte and filling it in parallel parts. `answer_with_text` then has to undo this with `utf16_to_utf8` when the module refuses. The conversion belongs in the module: it is the only consumer that needs UTF-16, and doing it in the program only to reverse it later is wasted work. So the converter becomes a plain `utf8_to_utf16(utf8, out, threads)` that writes into a caller's buffer and returns the unit count. It moves next to the module's sources as a local header, and it no longer knows about sealed files.

The parallel scheme stays. It cuts the text with `cut_at`, counts units per part, lays the parts out at offsets, and converts each into its place. If any part's written count differs from its counted length, the text is not well-formed, and the calling thread converts it again whole. A single part now goes straight to `convert`. The sum is only trusted when it fits within `n` units, since the caller gives a buffer of one unit per byte. I'm halving the part size and doubling the maximum part count, because the module decodes on the page's side, where spreading the work finer pays off. `utf16_to_utf8` has no caller left, so it goes.

The test helper `utf16_of` now just sizes a `u16string` to the byte count and resizes to the returned count. The existing checks still hold: the threaded results must equal the whole-text conversion for well-formed and malformed blocks, for every thread count. The round-trip checks through `utf16_to_utf8` disappear along with it. The include path changes because the header moves.